From the History window the operator can compare two entries, load one into the panel, or save one as a parameter file. There is no way to get a report of a service visit to the unit that is currently chosen. Operators want to print that report straight from the History window, so they no longer have to go elsewhere in the program to produce it.

The header defines `HistoryActions` as the window's only channel to the program. It has compare, loadIntoPanel and saveAsParFile, and each takes entry ids. A visit report is about a unit, not about an entry. So the new action should take the unit's serial as an `std::int32_t`, the same type the store uses for serials, and not an id. I'll add a pure virtual `serviceReport(serial)` and extend the top comment to cover the new action. Keeping it pure virtual means every implementer has to provide it. `ProgramHistory` will guard on `CheckfBusy()` like its siblings and pass the serial on to the program's report offer.

In the window, the report button will use `currentSerial()`. It will not use the chosen-entry count. The button is enabled only when a unit is selected, and the click does nothing when no serial is available. Any other implementers and test fakes of the interface probably need the method too. A test should check that the button stays disabled with no unit selected. It should also check that clicking it passes exactly the selected serial to the action.